Two test files each define their own private copies of the helpers that read a file into a string and write a string to a file, and the copies have already drifted apart. I want one shared version that tests use, so behaviour stays consistent and new tests don't add a third copy.

Right now this test file defines `ler`, which opens a path in binary mode and streams its whole buffer into a string. It also defines `escrever`, which writes text to a path through an `ofstream` in binary mode. A sibling test defines the same pair, but its `escrever` also calls `fs::create_directories` on the parent path first. That divergence is the problem: the same helper name means slightly different things in different tests. I'll move both into a test support header, `apoio/arquivos.hpp`, in the `teste` namespace next to `PastaTemporaria`. Each test file then pulls them in with using-declarations, so call sites and the `golden` helper stay unchanged.

The shared `escrever` should probably keep the directory-creating behaviour, since the sibling test depends on it. It should be harmless here, where parents likely already exist, but that still needs checking. Binary mode must be kept so golden comparisons stay byte-exact. After the move, this file's direct `<fstream>`/`<sstream>` includes may be unnecessary and need a look. The existing golden-file tests in both files should still pass unchanged. A small test of the shared helpers could also check a round trip through a nested, not-yet-existing directory.